Several event sinks each keep their own copies of the player's form id, form-type numbers and effect names. These are easy to let drift apart. The weapon-fired sink should use the one shared source for the player id, like the other sinks, so every place agrees on the value.

Today OnWeaponFired returns early unless the shooter's form id equals kPlayerFormId. In this file that name is resolved without qualification, so it comes from some header the sink already includes or from a definition elsewhere. The hit sink, the creature classification and the container sink each define their own kPlayerFormId (0x14) or form-type numbers, and the hit sink and the damage-name code keep names like "NoFeedback". I am moving these into host/known_forms.h and game/shared_names.h, and each sink will read from there. Once the scattered definitions are gone, the unqualified name here no longer resolves reliably, so I qualify it as host::kPlayerFormId and include both new headers.

The behaviour must not change. The check still rejects a null event, a null shooter, or a non-player shooter, and the value should stay 0x14. A test should fire a weapon event from the player and confirm it still reaches the held-weapon path. It should also fire one from another actor and confirm it is ignored.